Room events whose packed form carries names beyond the allowed size still get written and delivered to stream clients. Such events should be dropped, with a warning logged and counted against the room. This should hold for both the normal path and the big-message path.

Today filter_event runs handle_event and, if that yields something, returns written_event(value, *handled) straight away. handle_big_room_message runs handle_event first and then makes the same written_event call inside a lambda on a pool thread. Neither checks the size of the names in the resulting packed payload, so an oversized event flows through to deliver_rpc. I want a single helper that takes the room's weak handle and a finished StreamEvent. It checks common::records::names_within_bound on event.packed. If the check passes, it returns the event. If it fails, it logs kKeyBoundText at Warn under kWorkerLogTarget, but only when base::log_enabled(). Then it calls count_dropped_event(room) and returns nullopt.

I check after writing the event, not in handle_event, because the bound applies to the packed bytes. Both call sites need the helper. In the big-message lambda I also have to capture weak. Tests should show that an event over the bound is dropped and counted, that an event within the bound passes unchanged, and that both paths behave the same.